The business card label text dialog cannot be translated. Its window title, its prompts, the What's This help for the text box and the personal information list, and the two placeholders in that list ("Choose an entry" and "None yet (Edit, Personal Information)") are all fixed English strings. A user running the program in another language still sees this dialog in English, while other dialogs are being made translatable at the same time. Every text a user can read in this dialog should show in the user's language once a translation exists, and should stay as it is now in English.

Right now TGetBCLabelText builds every user-facing text with QStringLiteral: the "Text" title, the "Enter Text" and "or select personal information" labels, two What's This paragraphs, and the two placeholders that setPlaceholderText picks between according to whether the combo has any entries. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and nothing can translate them. The object names "GetBCLabelText", "LabelText" and "PersonalInfoCombo" are identifiers, not user text. They have to keep their QStringLiteral form, because lookups by name probably depend on them.

The dialog is a QDialog subclass with its own tr(), so the plain fix is to wrap each visible string in tr(). This matches what I'm doing in the sibling dialogs TGetLabelText and TMultiLineTextEditor. It puts the strings in this class's own translation context, and "Text" and "Enter Text" can still be translated separately from TGetLabelText's identical strings if a language needs that. QCoreApplication::translate with an explicit context is only needed where code runs outside the dialog class itself, as in the preview helper classes of other dialogs. QT_TR_NOOP is only needed for texts kept in an array. Neither case comes up here: every string is written inline in the constructor. The two placeholders stay inside the conditional expression. Each branch gets its own tr() call, so lupdate sees both literals. Wrapping the whole expression in one tr() would hide them from the tool.

The multi-line What's This strings are adjacent literals. They concatenate into one source string, so tr() receives a single key, and that is what translators will see. The items added to the combo come from personal, which is user data, and must not be translated. The class probably already has Q_OBJECT, since tr() needs it to pick the right context. That is worth a quick check in the header.

A test should construct the dialog with no translator installed and assert that the window title, the prompt texts, the What's This texts and both placeholder variants are unchanged English. One case should pass an empty personal list and another a non-empty one. Optionally, installing a small test translator should show that the title changes.